When the main window closes with soundings still on their way to the file, the wait should cover everything the devices send until they stop, including the Wi-Fi name. The store-wait dialog must stay up, and keep blocking input, until that wait has truly ended, not merely when the written count catches up.

Today `bindDataModel` connects only `DataModel_Index::storeWait` to `StoreWaitDialog::onStoreWait`. The dialog probably reads the end of the wait from those counts, treating written equal to total as "over". That was fine while `finishStoring` waited for one fixed `lastSerial` target. Closing is now meant to wait until the writer is idle, through `finishAllStoring` and the `untilIdle` path into `waitInView`. In that mode the written count can reach the total and then more soundings arrive, so equal counts no longer mean the wait is finished. Deducing the end from the counts inside the dialog would have to guess, so I am having the model say so directly with a separate `storeWaitOver` signal and connecting it to a new `onStoreWaitOver` slot.

The dialog then closes only on that signal, and `storeWait` carries progress only. The model side still needs a look: `storeWaitOver` should be emitted exactly once for every wait that was announced, and the dialog must handle it cleanly even if it never became visible. The slow-disk test `inputDuringAWaitIsDropped` should arm on `storeWait`, count "over" only from `storeWaitOver`, and check that clicks and keys made during the wait are dropped.